When redirects are disabled, requests that need Digest authentication fail. The request line carries the full target, but libcurl only sees the bare origin with "/" as the URL. Digest therefore signs "/" and not the real path and query, and servers reject the response. Digest should sign the actual target whenever that target is a valid URL path. Targets libcurl cannot parse should still be sent, just without a Digest signature over them.

Today PrepareRequest builds m_target with BuildRequestTarget. It then sets m_url to the scheme, m_hostPort and either m_target (when following redirects) or just "/" (when FlagNoRedirects is set). In the no-redirect case the target reaches the wire through CURLOPT_REQUEST_TARGET. libcurl's Digest code, however, takes its URI from the URL's path and query, so the signed URI is "/" and does not match the request line. The fix is to always put the full target into m_url. The reason the code fell back to "/" was probably that a target built with FlagUnescapedQuery, or otherwise odd, may not parse as a URL and would then make CURLOPT_URL fail.

So I validate first. I parse the composed URL with curl_url_set and CURLU_PATH_AS_IS so that dot segments are not normalised away. If it does not parse, I handle the two cases differently. When redirects are followed, the target is the URL itself, so I return false. When redirects are off, I trim the target back off m_url and append "/", and CURLOPT_REQUEST_TARGET still sends the exact target, unsigned. If curl_url returns null, I throw bad_alloc. Tests should check that a Digest Authorization uri equals the real path plus query with redirects off, and that an unparseable target still goes out verbatim.